Presses sometimes fail to reach a freshly shown screen even though nothing is pending. A message handed to the app directly, not through the queue, carries no time, so it is judged as if made long before the view appeared and gets dropped. A view that never waited for a frame should also accept presses at once, without any clock arithmetic. The in-app tests should wait until the app says the view has settled, not guess with one fixed clock jump.

Right now new_view backdates m_view_seen_at by k_view_settle_ms so that a view with no graph counts as settled at once. click_reaches_gui then compares the press's message.time against m_view_seen_at with a wrapped signed difference. A directly delivered message has time 0, so against a real tick count that difference is usually far negative and the press is marked unseen. The backdating trick is also fragile in its own right, since its meaning depends on the clock. I'd rather record whether a frame was actually waited for: a flag that is cleared in new_view, set in check_view_seen when the present reaches the screen, and checked by both view_settled and click_reaches_gui. If the flag is clear, being seen is enough. If a press has time 0, I treat it as made now. That keeps the queued-press rule, where a press made on the old view behind a slow frame stays out.

The tests in this file currently call draw_frame and then advance the clock by k_view_settle_ms, in one place after a single step. That only works if the present has already landed by then, because the settle window starts at check_view_seen and not at draw_frame. If the present is late, the jump is spent before the timer starts. So I'll step the environment one tick at a time until view_settled is true, capped at 100 steps, and then assert it. A small lambda does this in the click-cases test, and the 'w' step uses it too.

The tests should pin down two things. Presses on a settled view reach the screen. Presses made on a stale view still don't.